When one transaction changes several ports of the same source in a compiled chain, the source is moved to a new kernel group after every single port change. Adding or removing a source's ports one by one therefore builds and tears down a chain of intermediate groups that are never wanted in the kernel, and the cost grows with the number of ports. A source should land in the group of its final port list once, when the batch is written. Rolling back a failed transaction must still restore everything exactly, including sources and families that became empty.

Right now `count_port` updates a source's per-port counts with `recount` and compares the size of the port list before and after. Whenever the list changes, it leaves the old group with `enter_group(..., false)`, asks `group_for` for the group matching the new list, and enters that one. If the list becomes empty, it extracts the source into `tx.dead_sources` on the spot. A source that gains twenty ports in one transaction therefore walks through twenty groups. `group_for` may create a fresh `KernelGroup` each time, with its key, ports and journal steps. The comment on `write` already says that groups passed through on the way never reach the kernel, but we still pay for building and journalling them.

My plan is to separate counting from placement. `count_port` will only recount, journal the inverse recount, and mark the source unsettled the first time it is touched, registering it with the transaction. At the start of `CompiledTransaction::write`, before the loop that deletes rules of empty groups, every unsettled source is settled once. Settling computes the group for the final list, or none if the list is empty. If that differs from the current group, the source leaves the old group and enters the new one. A source whose ports came and went back to the same list does nothing. I considered keeping the eager move and only skipping groups that end up empty, but that still builds them. Deferring to `write` is the natural point, because that is where the kernel view is produced anyway.

This means `SourcePorts::group` has to become optional. A fresh source has no group until it is settled, and a vanished source's group is dropped. The source also gets an `unsettled` flag so it is queued only once. Removing an emptied source moves into `settle`. I also want to move the family's removal there: when the last source of a family goes, the family is extracted into `dead_families` with an undo step. That replaces the check in `retire`, which looked the family up by key and removed it only alongside its last group. Since groups may now outlive their family's map entry until they retire, I will cache the family's kind character in `KernelGroup`. Then `single_addresses` and `uses_set` no longer reach through `family->key`.

Rollback needs care. Undo steps may erase a fresh source from `family.sources`, which frees the map node that a queued entry points into. So `roll_back` must first clear the `unsettled` flags through the queued iterators and empty the queue, and only then run the journal in reverse. `write` clears the queue after settling, so a later rollback does not touch it twice.

Since the journal now gets predictable traffic per operation, I will let the transaction take an expected operation count and reserve the undo vector up front, about six steps each. `apply_once` will pass `transaction.size()`. The undo step's storage alignment can drop to pointer alignment, because steps capture pointers, iterators and small values such as a port and a step, and the static assertion should say so.

Tests should pin down several cases. A source given many ports in one transaction ends in exactly one group, with no intermediate groups written. Adding and removing the same port in one transaction leaves the kernel untouched. Removing every port of the last source of a family removes the family as well. A transaction that fails after `write` restores the sources, their groups and the families exactly. A rollback without `write` leaves no source marked unsettled, so that the next transaction queues it again.